The raw-host tests that keep the host talking each run their own background thread, with their own flag, loop and teardown to stop it. That bookkeeping is duplicated, and it is easy to get wrong in the next test. Only the raw host should own that thread.

Separately, the typing test's socket-filling step waits for more than 8 KiB to pile up. When it gives up, it only says "the socket never filled", with no clue how much the socket did hold. The wait should expect less, and the failure should report how many bytes it saw at most.

Today the typing fixture and the flooding fixture each declare an atomic `talking` and a `std::thread talker`. Each has a `keep_talking` loop that runs while the flag holds, and a `TearDown` that clears the flag and joins before the base teardown. In the typing fixture the loop offers the keep-alive bytes and then sleeps 250000 µs. In the flooding one it drives two `Talk` objects. The only real difference is the body of one turn. So I'll give the raw-host base one `keep_talking(turn)` that starts the thread and calls the turn again and again while `talking` holds, and I'll have its `TearDown` clear the flag and join before `release_port`.

Each fixture then passes a lambda. Any state a turn needs lives in the lambda's captures: the keep-alive string in one, the two `Talk`s in a mutable lambda in the other. The thread keeps its own copy of the turn, so that state carries from one turn to the next. The flag is only checked between turns, so teardown can wait out one full turn, up to the 250000 µs sleep in the typing case. The flooding fixture's old `TearDown` also stopped `flooded_log` and `twin_log` after the join. Once that override is gone, I still need to check where those logs get stopped, or whether they stop themselves.

In `fill_the_socket` I'll lower the bar from 8192 to 2048 bytes held. The "stops growing" check still has to pass before the final line is sent, so a smaller bar shouldn't let a socket that is still draining count as full. I'll track the largest `untaken_by_the_host()` reading and put it in the "never filled" message, so a failure says how close it came. The comment should note that the kernel decides how much the socket finally holds. A test run should show both fixtures shutting down cleanly, and should show the new message whenever the fill times out.